The extension's sources sit in one flat directory, and the component that wires them together has grown tangled. The popover controller both owns the browser popover and handles popup commands. The vault loader depends on the whole secret listing when it only needs the first page sent. The listing's server fetch lives as a private helper inside the wiring class, and the class exposes its API client, user session, search index and listing to outside callers. I want the extension grouped by subsystem, each part depending only on what it uses, and page loads routed separately, without changing behaviour.

Today ExtensionComponents holds a single PopoverController built from the browser and the log. Its constructor body calls setCommandHandler so the controller can forward to VaultKeyCommands, and the router's popup target is key_commands_. The listing's request_folder_secrets lambda calls a private requestFolderSecrets member that uses the API endpoints and reply envelope directly. The loader receives the whole listing. Public accessors api(), userSession(), secretSearchIndex() and secretListing() hand out internals. That makes every header reach across the flat extension directory.

I will move the headers into subsystem folders: api, core, lists, popup, settings and vault. The popover splits into a browser-facing BrowserPopover, built from the browser, and a PopoverController built from the log alone. VaultKeyCommands then takes the session, the browser popover and unbuilt_, so the setCommandHandler cycle goes away. The router gains a keys target pointing at key_commands_, and popup points at unbuilt_ for now. A new PageLoads built over the session and unbuilt_ becomes a router target. The loader takes a send_first_page callback instead of the listing. The listing gets store_folder_secrets through VaultStoreWriter and calls a free requestFolderSecrets over api_. I prefer callbacks to narrow interfaces here because the loader needs just one call and tests can supply a lambda. The search index comment moves down to sit over secret_index_. I will drop the accessors. Whether anything still calls them needs a look first.

Member order matters because it sets construction order. popover_ must come before key_commands_. page_loads_ must come before router_, and router_ before handler_. SettingsCommands now also takes unbuilt_. Elsewhere, popupScript becomes a free function, so the devserver's framing popup calls extension::popupScript. The loader test builds its loader with a send_first_page lambda. RecordingOperations has to implement VaultKeys, and a shared helper should build RouterTargets for router tests over a real SessionState and PageLoads.

Tests should pin down three things. The router sends key messages to the keys target and popup commands to the popup target. Page-load messages reach PageLoads. After a load, the loader still sends the first page through the callback to the listing.